The fuzz targets and the unit tests each carry their own copy of the same reference rules, such as what bytes a reader is handed from raw input. They also each carry their own scratch-directory and whole-file helpers. These copies already differ: one handles only disk files, another also handles non-disk input. A fix to one copy can silently miss the others, and then the fuzzers and the tests no longer check the same promise. I want the fuzz support to use the same reference model and file helpers as the tests, so that there is one definition of the expected behaviour.

The fuzz support header now has its own `delivered`. On a disk file it drops a final Ctrl-Z. On any other input it truncates at the first Ctrl-Z. In both cases it then drops every CR that sits directly before an LF. The bad-input test has a second, disk-only `delivered` and its own `expectedReads`. The test host carries `TempDir`, `readFile`, `writeFile`, `fileExists` and `hex`, and the rtqls test has `slurp` and `spill` besides. Beyond that, the fuzz header makes its scratch directory with mkdtemp under /tmp and cleans it up from an atexit handler that shells out to `rm -rf`. It also writes and reads files with raw open/read/write.

My plan is to point the fuzz header at the shared format model and test-file helpers the tests are moving to. The fuzz targets then agree with the tests by construction. I'll keep the names under `fuzzsupport` through using-declarations so each target does not have to learn two namespaces. There is one exception. `putFile` becomes `writeFile`, so every fuzz target that calls `putFile` has to be updated. The shared `delivered` takes the disk flag, which keeps the non-disk rule the fuzzers rely on. `encodeText` comes along from the same model.

The failure behaviour shifts a little, and the comments should say how.
- `writeFile` throws when it cannot write the file. Under a fuzzer that ends the run, which is acceptable, though it loses the input-story message that `FUZZ_CHECK` would print.
- `getFile` now checks that the file exists and then reads it. A file that exists but cannot be read would no longer trip the check the way a failed open did, and that case needs a look at how `readFile` behaves.
- The scratch directory becomes a function-local static `TempDir` with the "lsfuzz" prefix. Its destructor removes the tree at normal exit. An abort from a failed check probably leaves the directory behind, just as the atexit handler did. Where the shared `TempDir` places the directory with that prefix still needs checking.

The fcntl and unistd includes are no longer needed here. A test should pin down `delivered` in both modes:
- a final Ctrl-Z dropped only for disk input,
- an earlier Ctrl-Z kept on disk but truncating otherwise,
- CR LF collapsed to LF,
- a lone CR, or a CR at the very end, kept.

Then I'll rebuild and run each fuzz target briefly, to confirm they still compile against the shared helpers and agree with the code under test.